The functions worksheet program builds a seeded sample of every function topic: inverses, operations and decompositions, transformations of graphs, extrema and power functions. Piecewise functions are missing, although they are now among the landed function topics. The worksheet should also include piecewise-function questions so that one run exercises the whole topic: easy two-piece ones on a blank grid, and harder three-piece ones with gaps and single-point pieces drawn from every family, as multiple choice.

Right now main builds each function topic as a generator whose record I configure, passes it through fill with a count and a multiple-choice flag, and appends the result to the document before renumbering. The power-function section is the last one. The header comment lists every topic the worksheet covers, so it needs to name piecewise functions as well, and the file needs the MPiecewiseFunctionsGenerator header. A single set on default settings would not show the range of the generator, so I add two sets. The first has threePieces turned off, which leaves two pieces from the default families. It keeps the blank grid and uses free response, with fill(…, 2, false). The second has twoPieces turned off and useLogarithmic, allowGaps and allowPointDomains switched on. It drops provideBlankGraph and is multiple choice with fill(…, 2, true).

I follow the power-function pattern instead of writing a loop because each set needs its own record fields. A few things still need a look. I should check that useLogarithmic is actually off by default and that the other families are on, since the comment "every family" depends on that. I should also check that gaps and one-point pieces can be drawn as multiple-choice graphs. A test should pin down that a fixed seed produces the same four piecewise questions each run, that the two-piece questions show a blank grid, and that the three-piece questions come with answer choices.